Several data-path and consumer source files have drifted from the project's formatting style. Many log and debug statements, error constructions and a few signatures run past the column limit, continuation indents are inconsistent, and in one place a closing brace and its `else` sit on separate lines. This makes reviews noisy, because any edit near these lines also drags in unrelated whitespace churn, and a formatter check would flag them. The code should be reformatted to the house style across the affected files, with no change in behaviour, log text or error messages.

In this file, `RecoveryChannel::handle_control_message` and `on_recovery_message` hold several long statements. There is the `VORN_LOG` call for an unknown command type, the `Error` built from `WRONG_ARGS_1`/`WRONG_ARGS_2` when the request has fewer than two frames, the `VORN_LOG` for a failed disconnect, the `VORN_DEBUG` reporting subscribe or unsubscribe with its ternary on `subscribing`, and the `VORN_LOG_LIMITED` warning for an undecodable payload. Each builds a streamed or concatenated message on one line or with hand-aligned continuations, and several go past the column limit the rest of the code follows. The sibling files have the same problem in `Subscriber`, `Worker` and `QDConsumerImpl`, plus a `}` / `else` split in `Worker::on_subscriber_message`.

The cause is just that these lines were written or edited without being run through the formatter, so their alignment follows whatever column the first operand landed on. I am not changing what any of these statements do. I only want the layout to match what the formatter produces, so later diffs stay small.

I could hand-tune each statement or introduce local variables to shorten the expressions. The `Worker::decode` path already pulls the first byte into a `first` local, and the recovery path could do the same. That would be a real code change for a cosmetic goal, though, and it mixes refactoring into what should be a pure whitespace pass. I prefer to keep every expression token-for-token identical and only move line breaks and indentation, exactly as the formatter would emit them. The ternary that picks the first byte of `message[2]` or `0u` stays inline and fits on one continuation line once the macro arguments start on their own line.

The points to be careful about are the macros. `VORN_LOG`, `VORN_DEBUG` and `VORN_LOG_LIMITED` take a streamed expression as an argument. Breaking that across lines is harmless to the preprocessor, but I must not split any string literal or reorder `<<` operands, or the logged text would change. The comma-separated arguments of `VORN_LOG_LIMITED` (level, `kUndecodableLogLimit`, message) must keep their order and grouping. In the `Error` constructions, the `+` chain of `std::string` pieces has to stay in the same order, so the message text for `QD_E_INVAL`, `QD_E_UNKNOWN` and `QD_E_NO_CONN` is unchanged. The `if (!subscribing)` erase of `m_message_count` and the comment above it stay as they are.

Beyond this file, the same treatment goes to the subscriber, worker and consumer sources, so the whole data path reads consistently. I don't plan any header or build changes, though I should check whether the formatter configuration is applied uniformly so the next run doesn't reflow these lines again.

Since nothing behavioural changes, a test should pin down that this is truly neutral. The build must succeed unchanged, the existing unit tests for recovery, subscriber and worker handling must pass as they are, and a formatter check over these files should come back clean. If there are tests that compare log or error text for unknown commands, short requests or undecodable payloads, they are the ones most worth running, because they would catch an accidentally altered literal.